If Winsock 2 fails to start, IsNumericLoopback throws an exception. A question about whether a host is loopback should answer, not abort the caller. When Winsock is unavailable, every host should be treated as non-loopback, so the service falls back to asking for a token. Listening should still fail with an error that names the host and port it was trying to bind.

Right now StartWinsock runs WSAStartup once under a std::once_flag and throws "Winsock 2 does not start" from inside call_once. Both IsNumericLoopback and ListenOn call it first, so the loopback check can end in a throw. It is a yes/no predicate, and callers probably don't expect that. There is a second problem with the current form. When the lambda passed to call_once throws, the flag stays unset, so every later call retries WSAStartup. For a process-lifetime setup I want one attempt, and its result remembered.

I'll change StartWinsock to return a bool, held in a function-local static initialised by a lambda. That gives the same thread-safe one-time run, and the <mutex> include can go. IsNumericLoopback returns false when Winsock isn't up. That is the cautious answer here, because a non-loopback host makes the service require a token. ListenOn throws a runtime_error that includes the host:port it was about to try, so I move the `where` string above the check. I still need to check other callers of these functions and confirm nothing relies on the old exception from IsNumericLoopback. A test would be hard to drive, since it needs WSAStartup to fail. At a minimum, the loopback cases should still return true for 127.x and false for other hosts.